Mesh polygons are no longer held as a vector of vectors but in a packed polygon container. The shot page writer size-budget test still builds its 50,000-point quad strip as nested vectors, so it no longer matches the mesh API. It should build the same quads through the new polygon storage and keep checking the page size for weights and morph shots.

This test builds a strip of overlapping quads, each holding corners i through i+3 for every i where i+3 stays below 50000. It keeps them in a std::vector of std::vector<int32_t> with push_back, then writes shot pages for ShotKind::weights and ShotKind::morph at 1 and 3 frames and compares the file sizes. Elsewhere the project has switched mesh polygons to a packed container. That container takes faces through add and reads them back through size, count and begin. The nested-vector form no longer fits whatever the page writer now expects, probably the same container.

The smallest fix is to declare quads as Polygons and add each quad as a braced list, the same way makeArm does. The alternative is to keep the vectors and convert them just before the write. That keeps a second layout alive, and the test no longer measures what the tool actually passes in. The quad count, the loop bounds and the size checks stay exactly as they are, so the budget assertions keep meaning the same thing. I still need to check that this file includes the header that declares Polygons.